Some declarations in the DICOM toolkit wrapper and the test helpers run past the project's line-length limit, because the return type, name and parameters all sit on one line. They should be wrapped to fit, so the files follow the house style and stay readable. Behaviour must not change.

In TimeoutToolkit, the newQueryAssociation and newStoreAssociation overrides are each declared on one long line: a std::unique_ptr return type, the method name, a const dicom::AssociationParameters& parameter and override. The NewQuery and NewStore helpers in the test support code have the same problem. They take port, aet and a timeouts argument that defaults to ShortTimeouts(10), and they align their continuation lines under the opening parenthesis, which still leaves the lines too long. The cause is plain line length, probably flagged by the formatter's column limit. Nothing is wrong with the logic.

I break each signature right after the opening parenthesis and indent the parameters one level. That is easier to read than paren alignment with such long return types. newUidGenerator already fits on one line, so I leave it alone. Since only whitespace changes, the bodies and the ShortTimeouts(10) default must stay exactly as they are. The existing tests only need to keep compiling and passing; no new test is needed.